While a deck is open, the status bar's "Pair N of M" line disappears as soon as the user moves through a menu, for example on the way to File Statistics, and it does not come back. It should stay visible until the deck is closed.

Right now showPairStatus() builds the "Pair N of M" text and passes it straight to statusBar()->showMessage(). Nothing keeps the text. When the pointer passes over menu items, the main window receives QStatusTipEvents. A tip replaces the message, and an empty tip clears it, so once the menus close the pair line is gone for good. I want to keep the text in a member, m_pairStatus. Then in an override of TFMain::event() I let QMainWindow handle the event first. If the event was an empty status tip and a deck is open, I show the stored text again. Giving each action a status tip equal to the pair text would be fragile, because the text changes with every pair. A non-empty tip should still show while the pointer is on its item.

FileExitQAClick() has to clear m_pairStatus together with the bar. Otherwise a later empty tip would bring back a stale line after the deck is closed. The test should open a deck, check the message, send an empty QStatusTipEvent, run File Statistics, and confirm that the pair text is still there. After FileExitQA it should confirm the bar is empty.